The test-support helpers `ChoicesOf` and `PrinterCodeFor` are declared in the shared test header, so they are part of the helpers' public surface. Yet tests no longer call them from outside this file. They should become private to the file that defines them, and the header should keep only what tests actually use. This keeps the test-support interface small.

Right now `ChoicesOf` and `PrinterCodeFor` sit outside the anonymous namespace in this source file, and the header declares both, along with the comments describing them. The live-server test is being trimmed. Its `AsJobOptions` and `PrintAndReadDevice` helpers are going away, and the header is losing these two declarations. That probably means no other file calls them anymore, though I still need to check for remaining callers before I drop them from the header. Leaving them public would let the interface grow by accident.

I'll move the namespace's closing brace down so it comes after `PrinterCodeFor`. Both functions then become internal, next to `IsDigitKey` and `Upper`, and `DefaultPaneOptions` and what follows stay public. The doc comments move from the header onto the definitions so they aren't lost. The header is also dropping `<string_view>` and `<vector>`, which it no longer needs, so this file has to include them itself. No behaviour changes, so the real check is that everything still compiles and the existing tests still pass.